The command-line tool has no way to run maintenance or housekeeping operations on the data. Users have to work around this by hand. Maintenance actions should be available as regular subcommands, listed in the usage text beside the booking, fee and print commands, so they are discoverable and scriptable.

Today `run` passes the parsed command and subcommand through a chain of dispatchers: `runBookingCommand`, `runFeeCommand` and `runPrintCommand`. After those come the generic branches such as `bookings list` and `settings get`. `usage()` fills the placeholder in `kUsage` with the concatenated usage strings of those three groups. Each group lives in its own header, so the cleanest way to add maintenance operations is a fourth group that follows the same pattern. It would get its own header, a `maintenanceCommandsUsage()` string and a `runMaintenanceCommand` dispatcher. Inlining more branches into `run` would be the alternative, but it breaks the existing structure.

I place the new dispatcher right after the print one and before the built-in branches. Like `runPrintCommand`, it takes no `changed` flag. I assume the maintenance commands do their own saving, or none, and that assumption needs checking once they are written. They must not claim command/sub pairs that the later built-in branches handle. Tests should check two things: the usage output contains the maintenance text, and an unknown command still falls through to the same error as before.